The synthetic-signal helpers used by the tests have parameter structs called EcgShape and BreathingShape. The names mislead. Each struct describes far more than a waveform's shape: sample rate, beat rate, seed, baseline wander, inversion, amplitude, offset and breath periods. "Shape" also collides with the medical sense of ECG morphology that the detector tests talk about. Rename the structs to something that reads as "the full specification of a generated signal", and update every caller. No generator behaviour or test expectation should change.

The header declares EcgShape with fields such as sampleRate, beatsPerMinute and amplitude, and MakeSyntheticEcg takes it by const reference. BreathingShape sits alongside with periodsSeconds, amplitude, offset and seed, and is passed to MakeBreathing. The heart-rate chain tests, the ECG chain globals tests, a respiration helper and a one-minute fixture all build one of these structs, set a few fields and call the generator. The name "Shape" undersells what the struct holds. It carries timing, randomness and polarity as well, and in ECG tests "shape" easily reads as QRS morphology, which qrsWidthMs and inverted only partly describe.

I'll rename EcgShape to SyntheticEcgSpec, which pairs with the SyntheticEcg result type and MakeSyntheticEcg. BreathingShape becomes BreathingSpec, matching MakeBreathing. I considered keeping the old names as aliases, but every caller is test code I can update at once, and leaving both spellings would only muddy the vocabulary the rename is meant to fix. Renaming the function parameters, which are still called shape, is optional. I'll leave them alone so the change stays purely a type rename and the generator bodies stay untouched.

In this file the change is mechanical. The parameterised SyntheticEcgRate test and the HeartRateChain tests declare local variables of the old type: the detector-delay test, leads-off, flat-line, equine mode, above-400 mode and mode changes. Each declaration switches to SyntheticEcgSpec. The local variable name shape and all field assignments stay as they are, so the tests build exactly the same signals. Elsewhere, the header declarations, the two definitions in the generator source, the globals tests, the breathing helper and the Minute fixture all need the same substitution. I'll still grep for any remaining EcgShape or BreathingShape, for example in comments or other benchmarks, since a leftover outside comments would fail to compile.

There are no edge cases in behaviour. Default member initialisers such as sampleRate = 400 and amplitude = 1000.0 move with the struct unchanged. Aggregate construction and field order are not affected, so tests relying on defaults, like the leads-off test that never sets sampleRate, keep generating 400/s data.

No new test is needed. The proof is that everything compiles under the new names and the existing expectations still hold unchanged: the detector delays of 105 and 131 samples, the maxInterval limits, and the 480 bpm case.